The test suite has grown overlapping tests that check the same behaviour more than once. This makes it slower to run and harder to maintain, because one behaviour change means editing several places. The log parser tests are one example. A separate test checks that a negative start, or a log shorter than the saved cursor, is not read, and the test about missing, truncated, replaced or deleted logs covers much of the same ground. I want the duplicates trimmed without losing any meaningful guarantee.

ANegativeStartOrAFileShorterThanTheCursorIsNotRead checks four things. First, readLog(logPath(), -1) returns false and writes one system log line. Second, when the log is replaced by a shorter file, readLog from the old cursor returns false and leaves the cursor alone. Third, a later lookup reads the shorter file from its start. Fourth, the half-written line it finds is not counted as a record. The replaced and truncated cases are probably already covered by MissingTruncatedReplacedOrDeletedLogLosesNothing, given its name and its checks on lookups after the log changes. I should still confirm that it covers the shorter-than-cursor case before I drop this test. The half-written line case also fits MalformedAndUnfinishedLinesAreNoRecords.

The one thing that seems unique is the negative start. I'll add EXPECT_FALSE(parser.readLog(logPath(), -1)) at the end of the broader test and delete the separate one. At that point the parser there has a live log file and has just answered lookups, so a refusal cannot be blamed on a missing or empty file. This keeps the rejection pinned but drops the check that exactly one system log line is written. I accept that loss; if the message turns out to matter, the log capture belongs in the broader test. The same trimming applies to the other suites, such as the concurrency, IP mode, table and priority queue tests. In each one I need to check that what the removed test asserted is still pinned somewhere else.